Extracting a resource pack only writes uninstall-log entries when the pack is in mode three, so a caller that wants its own uninstall record of an extraction cannot get one for packs in other modes. Callers should be able to extract to a folder while recording the created directories and files into a log they supply, whatever the pack's mode, or pass no log and simply extract.

Today extraction decides on its own whether to log, and, as the existing ExtractionLogsInModeThreeOnly test pins down, it logs only in mode three. That ties the uninstall record to how the pack was built rather than to what the caller needs. Reinterpreting the modes would break that existing behaviour and its test, so I'd rather add a separate extraction entry on ItemControl that takes the destination and a pointer to a TUInstLog, leaving the mode-driven path as it is. The log is written only to the caller's TUInstLog, and a null pointer means extract without logging.

The test builds a pack from one file with rpmBuild, opens a TUInstLog in lmAppend mode, extracts into a fresh folder, and closes the log by leaving scope before reading it. It should pin the exact text: a [DelDir] entry for the destination, then a [DelFile] entry for the extracted file, each prefixed with % and ending in CRLF. A second call with nullptr should still produce the file with its contents intact.